Creating a spooled temporary file currently hands back its descriptor through an out-parameter and reports failure as an empty optional. The real OS error is lost, and the caller has to close the raw descriptor by hand. Creation should report why it failed and return the file together with an owned descriptor, in the same error style the rest of the registry code is moving to.

Right now `SpooledFile::create` takes an `int& fd`, sets it to -1, and calls `mkostemp` inside the callback it gives to `LEFTOVERS().create`. On failure it builds an error_code from errno, and then throws that code away by returning `std::nullopt`. There is a second problem. If `mkostemp` succeeds but something after it fails, the caller is still holding an open raw descriptor that nothing owns. The other registry code is already moving to `Result<T>`, `platform::last_error()` and a shared `platform::UniqueFd`. Judging by the download registry, the leftovers `create` callback also now returns `Result<fs::path>` where it used to fill a `kept` out-parameter, so this callback has to change shape either way.

My plan is to keep a `UniqueFd` local and reset it from `mkostemp`. On failure the callback returns `platform::last_error()`; on success it returns the made path. Any error from the leftovers registry is passed on as it is. On success the function returns an `Opened` value that holds the `SpooledFile` plus the moved fd, so ownership can't leak. That beats keeping the optional with an extra error out-parameter. Every caller that passed an `int&` will need updating, and probably the header's declaration of `Opened` as well. A test should check two things: that a missing directory gives the real errno, such as ENOENT, and that a successful call returns a valid descriptor that is closed when `Opened` is destroyed.